When a queued write batch is too large for the transport, the write stream fails with RESOURCE_EXHAUSTED. That failure probably gets retried like any transient error, so the same batch is refused again and again and every write queued behind it stalls. The oversized batch should be rejected to the app, and later writes should go through.

Right now WriteStream encodes each batch in WriteMutations and hands it to Send. RemoteStore keeps the batches in flight in write_pipeline_. When gRPC refuses a message for its size, the status carries only the message's size and the limit. It does not say which request it was, and the batches ahead of it may simply have gone unanswered. So RemoteStore cannot just blame write_pipeline_.front(). Checking sizes before sending is not an option either, because the limit that applies may be the service's.

Instead, the stream will keep a deque of the encoded sizes of unanswered mutation requests, oldest first. WriteMutations pushes each size; each mutation response, but not the handshake response, pops the front; TearDown clears the deque. OversizedRequest parses the status and returns the position of the request whose size matches exactly. A size that matches none of them means a response was too large for us, and that gives nullopt. If two requests have the same size, the oldest one wins.

Tests should check that the right position comes back, that the answered requests drop out, that teardown resets the deque, and that a quota-style RESOURCE_EXHAUSTED gives nullopt.